Setting a stream's volume or frequency, or polling its position or activity from another thread, can touch the sound sink while a different thread is freeing that stream, for example on a station change. These calls should either act on the stream or find it gone, never use a sink mid-destruction.

Right now Stream::shutdown joins the reader, stops recording and then simply resets sink_, with no lock held. Meanwhile queuedMs and playedBytes read sink_->queuedFrames() unguarded, and attribute, state and position calls can arrive from other threads. So a volume change or status tick can dereference a sink that shutdown is in the middle of destroying. controlMutex_ already serialises play/pause/stop against each other, so I am widening its role to guard the sink pointer itself, and I will update its comment to say so. In shutdown I am moving sink_ out under the lock and destroying it after releasing the lock.

I am doing the destruction outside the lock rather than resetting in place because tearing down an audio sink may block or call back into the stream. Holding the lock through that could stall the other callers or deadlock. In playedBytes I read the atomic playedFrames_ before locking, since it does not need the mutex. Attribute setters probably need the same guard, which I still have to check. The test should free a playing stream in a loop while another thread keeps calling setAttribute, slideAttribute, position and isActive on the same handle, with no crash.